When a database's inverted file is damaged, the engine layer treats it like an ordinary empty answer: a term lookup says the term is missing, a search returns no hits, and a record write looks fine. The user never learns that the index is broken or that a rebuild would fix it. Every operation that meets a damaged index should show one clear message naming the database and pointing to Utilidades > Regenerar, with LastRc left at ISIS_ERR_INDEX. Also, opening a database should not hide a missing FST behind a format that opened. It should report the first failure.

Today OpenDatabase assigns LastRc three times in a row: from IsisSpaIf, then IsisSpaFst, then IsisSpaPft. Only the format's result survives. A missing FST, or an inverted file the engine refuses, is overwritten as soon as the display format opens. Nothing checks for ISIS_ERR_INDEX at all. So a damaged inverted file reaches the caller only through whatever empty value the operation returns: 0 from FindRecordByKey, an empty string from NextTerm or FindTerm, false from TermExists, no HitMfns from SearchMfns.

The engine already separates ISIS_ERR_INDEX from "not found" and "no hits". The lower-level test (ADamagedIndexGivesItsOwnCode) pins that down for postings, search, truncation, term read and next, and IsisRecIfUpdate. The gap is in this layer. I want a single point where an engine result is checked for ISIS_ERR_INDEX and turned into IndexDamagedMessage(area.name). That point is ReportIndexResult, and every operation that reads or writes the inverted file routes its engine code through it. I prefer this to a message at each call site because the text stays in one place: "El índice de la base de datos bib está dañado o no corresponde a ella: regénerelo (Utilidades > Regenerar)." For OpenDatabase, I collect the three results and keep the first nonzero one as LastRc. A format that opens then cannot hide an earlier failure, and 0 still means all three opened.

One edge case matters. A file that is no LMDB index at all (kNotLmdb) must not stop OpenDatabase from returning true, since the master file is intact and its records can still be read. The message and ISIS_ERR_INDEX come from the IsisSpaIf step. A later WriteRecord still stores the record: CurrentMfn becomes 2. Only its index update fails, so it repeats the message and the code. After RebuildInvertedFile, the message reports 2 keys and PEREZ is findable. The space keeps the bad file so the rebuild can replace it.

For the tests, I add a DamagedIndex fixture. Before damaging the file it reopens the master file with IsisSpaMf, because that closes the space's inverted file. Then it calls the shared DamageIndex helper and clears messages_. A table of cases pairs each damage kind (short, split and long postings, long term, record keys) with an operation and that operation's empty answer. For each case I check three things: the empty answer, LastRc equal to ISIS_ERR_INDEX, and exactly one kDamaged message. Then a rebuild must make GARCIA findable again, which also shows the next iteration starts from a sound index. Streaming DamageName and the operation name into each expectation keeps failures readable. The test needs filesystem, functional and the damage-test helper header.

A separate Terms test covers the first-failure rule. It builds fresh databases in the temp dir and removes nothing, the .fst, or the .pft. LastRc must then be 0, ISIS_ERR_NOT_FOUND and ISIS_ERR_NOT_FOUND, and OpenDatabase must still return true in every case.

Beyond this file, the message helper goes next to ShowMessage, the header comment for OpenDatabase needs the new contract, and ReportIndexResult needs declaring. Every term, search and write wrapper probably needs auditing so none slips past the reporter. The damage helper must be shared between the engine tests and the lower-level tests.